The user screen has a help mark that should show an explanatory bubble while the mouse is over it. The bubble should sit centred below the mark, starting 25 pixels below the mark's top, be kept inside its layer, and fade out when the mouse leaves. No test covers any of this. The bubble also cannot be reached from outside the screen, so a test cannot check where it lands or whether it fades. The placement code should be reachable and the behaviour pinned down by a test, so a regression in layout or hover handling gets caught.

Right now `addHelpPopup` makes the `HoverFadeContainer` as a local. It hands the anchor and the popup to the `helpHover.onHover` handler as weak pointers. The lambda locks both, bails out if either is gone or the popup has no parent, and then sets the popup's left-top margin. It centres the popup horizontally on the anchor's window rect and puts its top at the anchor's top plus 25, converted into the parent's local coordinates. The screen keeps nothing that points at the popup, so a test cannot get to it.

I'll store the popup in a `helpPopup` member next to the existing `helpAnchor` and add getters for both. I'll also move the lambda body into a private `placeHelpPopup` method, connected with `helpHover.onHover.then(this, ...)`. That reads like the rest of the class and drops the weak-pointer locking. It still returns early when `helpHover` is not hovered. Because the screen holds both pieces as members, the lock and null-parent checks seem no longer needed. I should still check that the layer really is the popup's parent for the whole life of the screen. A simpler option would be a getter that digs through the layer's children, but that couples the test to the tree shape.

The test should open the screen and check that the popup's target alpha starts at 0. It then moves the mouse to the centre of the mark, pumps, and expects alpha 1. It should check that the stored left margin equals the centring formula relative to the layer. The bubble is wider than the room left of the mark, so its actual left should clamp to the layer's left edge. Its top should be the mark's top plus 25, and the label text should mention "EULA". Moving the mouse to (5, 5) should bring the target alpha back to 0. The fixture's screen needs a margin of 0 to match how the controller places it over the whole content area. Otherwise the expected positions would be off.